Several test files each carry their own hand-written helper for the same jobs. One counts the events a widget receives, another drags files onto a window, another reads back the stored settings lines. The log view's paint-count test has its own private PaintCounter event filter. These copies drift apart and make tests noisier than they need to be. The tests should share one small support facility, with behaviour unchanged.

In the log view test, ManyAppendsInOnePassCostOneRepaint defines a file-local PaintCounter. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false. The test installs it on the viewport, checks there was at least one paint during warm-up, resets the count, and expects exactly one paint after 5000 appends. The preferences checks carry the same pattern as ShowCounter for QEvent::ShowToParent, so this is the shape to share. The shared version is a counter that takes the target and the event type, installs itself as a filter in its constructor, and counts only that type without consuming anything. It goes into the shared test-support header alongside the other run helpers, next to the timing helpers, and that header needs QEvent.

For this file, I include support/runhelpers.h and replace the counter with test::EventCounter on view.viewport() for QEvent::Paint. I keep resetting its count to zero between the warm-up and the measured pass. Everything else stays as it is: the waits, the one-repaint expectation and the scroll-bar check. Because the filter returns false, painting still happens normally. The other suites switch to the shared counter, drop helper and settings-line reader in the same pass.